Game 1 (the typed-answer exercise) lays out and toggles its running score line, its final score line, the "Volgende" button, the check mark and the faces itself, and the shared question-series screen assumes every game has a typed answer box. Game 2 is about to become a series where the answer is clicked on a balloon, and it needs those same pieces. Game 1's screen should get these parts from the shared question-series code, and only game 1 should keep its typed answer box. What the player sees and does in game 1 must not change.

Today `Opmaaktabel` in game 1 spells out every row by hand. That includes the "hoeveel is" label `lblVraag5`, `cmdVolgende`, `imgControle`, the four running-score labels, the three final-score labels, and `imgGoed`/`imgFout`. The constructor looks up `lblScore3` to `lblScore6` and `cmdVolgende` itself. `KlaarZetten` and `ReeksGedaan` show or hide `lblScore`, `lblScore3` and `lblScore4` one at a time, and `KlaarZetten` and the two click handlers do the same with `cmdVolgende`. `ToonVraagdelen` sweeps the running-score labels in with the question parts. The base class `frmVraagreeks` owns `txtAntwoord` and judges against it. A game where the answer is clicked would have to carry a hidden text box just to satisfy that.

The real cause is that the base holds an input it does not need, and the look of parts that are the same in every game is copied into each game. So I move `txtAntwoord` into game 1 and let the base ask for the answer through `Antwoord()` and clear it through `WisAntwoord()`. Game 1 answers these from its own line edit. Game 2 can answer them from the clicked candidate.

The shared parts become row builders on `frmVraagreeks`: `LopendeScoreRijen`, `EindscoreRijen`, `VolgendeRij`, `HoeveelIsRij`, `ControleRij` and `GezichtRijen`. Game 1 joins them with `Besturing::Samen`. Showing and hiding go through `ToonLopendeScore`, `ToonEindscore` and `ToonVolgende`. I prefer builders that take only positions over giving game 2 a copy of game 1's table. The colours, fonts and texts are identical everywhere, and only the placement differs. With `ToonVolgende` the pair "enable and show" can no longer drift apart between call sites.

The positions have to reproduce the present screen exactly. The numbers of the running score stood at y 4200 with the words at 4320, so I pass 4200 because the builder puts the words 120 twips lower. The final line uses x 3240, 5415, 5760 at y 7200. "Volgende" goes at (3120, 3120), the mark at (4560, 4080), the faces at 5400 and 4800 on y 8880, and "hoeveel is" at (1200, 1080). I still need to check that each builder keeps the sizes game 1 had. Examples are `lblScore` at 225 by 480 against `lblScore2` at 315 by 660, and the bold underlined font on "je score :". Row order also matters because later rows lie on earlier ones. `lblTijd` must stay before `img02`, "Volgende" still overlaps "Juist ?", and the running score, result list, final score and faces keep their old sequence. Since `Samen` takes groups, I keep those groups in that order.

Elsewhere, the header drops the moved members, gains `txtAntwoord` and the two overrides, and updates the comment on `ToonVraagdelen`. The base header's comment now describes the rows a game's table must hold instead of demanding `txtAntwoord`. The base constructor or `Bouw` probably looks up `cmdVolgende` and the score labels now, and I should confirm that. `ToonVraagdelen` keeps the question parts and `txtAntwoord`, then calls `ToonLopendeScore` for the score line.

A test should build game 1's table and compare it to the old one. It should check names, kinds, positions, sizes, texts, colours, fonts, initial visibility and enabled state, row by row in order. It should also check that after `KlaarZetten` the final score and "Volgende" are hidden and disabled. After `cmdControleer_Click`, "Volgende" should be shown and enabled. `ReeksGedaan` should show the final score. Finally, a typed answer should be judged the same way through `Antwoord()` and cleared by `WisAntwoord()` on a new question.